The tests cannot yet run our uploads against a real vsftpd as Debian ships it, which refuses data connections that do not resume the control connection's TLS session. We need that server in the test harness, so the TLS session handling and the reported reason for a failed connection can be checked against it.

The harness class already starts Python helper servers through `start`: a regular FTP server that takes a root and a password plus extra arguments, a fault server with modes like "silent", and a slow-link relay. What it lacks is a way to launch a real vsftpd. That matters because vsftpd by default insists the data connection resume the control connection's TLS session. The client is being pinned to TLS 1.2 so the session arrives in the handshake, and that needs a server that actually enforces it. I'm adding `startVsftpd`, modelled on the existing starter: it runs vsftpd_server.py with "--root" and "--password" followed by the extra list. The comment notes it serves the root to a local account, kavrioftp, and therefore needs root, and that extras such as "--tls", "self" and "--workdir" pass through.

Tests built on it should pin down that a TLS upload against vsftpd completes with more than one data connection. A refused handshake should land in the sending report's stopped text. Before login, that text stays the generic "нет соединения с сервером" unless the failure is a security one. Where tests cannot run as root, they probably need to skip.